Several zip tests need a second opinion on archive bytes, such as which entries carry the UTF-8 name flag, and today each test writes its own Python script inline and runs it through python3. The test suite depends on Python being installed, and similar parsing of local headers and extras is copied in many places. The wanted outcome is for these checks to run without Python, through one shared set of helpers.

In the NameBytes test, OnlyValidUtf8NamesAreMarkedAsUtf8 currently writes a flags.py script into App. The script walks zipfile's infolist, reads bit 0x800 of flag_bits, re-encodes each filename as UTF-8 or cp437 to match, and writes one line per entry: the flag, then the name's bytes in hex. The test runs it through ziptest::Shell and parses flags.txt. Other tests embed their own scripts in the same way for flipping data bytes, reading unix times and dumping local headers. The real cost is the python3 dependency and the repetition, not the checks themselves.

I am replacing this with a call to ziptest::Tool("name_flags", {sZip}, sOut). The output still goes to App + "flags.txt" with the same "flag hex" lines, so the parsing loop stays as it is. The tool has to keep the cp437 versus UTF-8 distinction, because it reads the raw name bytes. That helper still needs a look. With the script gone, the libRestore, fstream and sstream includes come out, and std::map and istringstream probably arrive through RunTestSupport.h. I need to confirm that the file still builds. The test should still check that only valid UTF-8 names carry the flag.